The step-driven test generator never passes a member a list, text, pattern or word buffer that lies inside a vector's own storage, whether in its live words or in the spare words past its size. Members that change the vector before reading such memory could then misbehave unnoticed. The generator should produce these aliasing cases so the comparison against the model catches them.

Today the Kind enumeration ends with importOwnWordsWhole before count_. The only aliasing step is importing a vector's own words, and that touches a single member. Step holds words, text, start and count but nothing that says where in another vector's storage caller memory should be placed. I am adding two kinds: one places the memory in the source slot's live words, the other in its spare words past the size. I add an `at` field for the starting word. I also add a constexpr predicate, placesCallerMemory, so the generator and the checker can both ask one question instead of repeating the pair of kinds.

Several other places have to follow. wordsNeeded has to treat these kinds as imports. The form text needs a %m placeholder to show where the memory lies. refusedWithoutChange must not expect an unchanged vector, because placing the memory modifies the source before the call, so the model becomes the check there. A test should cover every reader (vkl, otkl, invert, nado, impStr, impUL) against both placements, including an empty source, where `at` reduces to its word count.